Several test and demo sources each carry their own copy of a loop that walks a folder tree model from the top level down a chain of folder texts, returning null where the chain breaks. I want one shared version so that the copies cannot drift apart.

The test fixture's Node helper walks the chain by calling tree.FindChild(node, text). It starts from a null parent and returns null as soon as a link is missing. The same loop appears in a catalogue-controls helper over treeModel and in a free Find function in a demo program, differing only in the name of the model variable. I'll put the walk in one header, folder_chain.h, as NodeAt(model, chain). The fixture, the controls helper and the demo can all call it.

I'm keeping the fixture's Node as a thin wrapper rather than replacing every call site. Tests then read the same as before, with only the body delegating. NodeAt should probably accept anything that has FindChild, because the demo passes a FolderTreeModel and the fixture passes its tree member. That type needs a check. Edge cases to keep: an empty chain returns null, and a missing link returns null. The existing tests should still pass unchanged, which is what confirms the behaviour is the same.